The open and save file choosers are only reachable through the file-select dialog, which picks between three fixed setups: load a stage, load a replay, or save a replay. Any other part of the game that needs a file chooser, with its own title, filter and folder, has to copy that setup code. Opening several files at once is also not possible. I want plain, reusable open and save chooser calls that any code can use. The open chooser should optionally let the user pick several files and add each path to a list the caller supplies. The dialog's current behaviour must stay the same.

Today `cFileSelectDialog::Attach` fills in a `plat::FileChooserSpec` inline for each mode. For stage and replay loading it sets the title, folder, filter name and pattern. For the save mode it also sets `save`, `mustExist = false`, `overwritePrompt`, a default extension built from `kDataVersion`, and a default name. That name is cut from `*m_pPath` after its last backslash. It then calls `plat::RunFileChooser` once, copies the first result path into `*m_pPath` if something was chosen, and closes with 1 or 0. All of this knowledge about spec fields lives inside one dialog method, tied to its modes. It never sets `multiSelect`.

I'll pull this out into two free functions, one for open and one for save, and declare them in the dialog's header. Each takes the name by reference plus the title, filter name, pattern and folder. Open gets an optional `std::vector<std::string>*`, defaulting to null. Save gets the extension and a `keepName` flag. Both return 0 when nothing is chosen and leave `name` alone. I prefer this to adding more modes to the dialog, because a new mode would still tie every caller to the dialog's enum and lifecycle. The functions stay thin wrappers around the same `RunFileChooser`, and the dialog becomes a caller of them.

For open, multi-select turns on exactly when a path list is passed. `name` gets the first chosen path. All chosen paths are appended to the list, so entries the caller already has are kept. Without a list, only one file is taken. For save, `keepName` moves the default name logic out of the dialog unchanged. It walks the name with `plat::Cp932CharLength` so that a trail byte equal to a backslash is not taken for a separator. The box then starts with the part after the last real backslash. Without `keepName`, no default name is set.

The dialog needs care to keep its behaviour. It copies `*m_pPath`, or an empty string when there is none, into a local, passes that along, and writes it back only when `chosen` is nonzero and `m_pPath` exists. Before, the default name was set only when `m_pPath` was non-null. Now the dialog always passes `keepName` as 1, but a null `m_pPath` gives an empty local, so the default name is still empty. The open modes ignore the incoming value. Close codes stay 1 and 0.

Multi-select also needs support in the chooser itself. At the moment a typed name is confirmed as a single entry. With `multiSelect` on and a quote present, the text should split into the quoted pieces, as in "a" "b". Empty quotes are skipped, and text with no complete pair falls back to the whole string. When multi-select is off, a name with quotes should still be taken as it is. The header comment should spell out the conventions: CP932 names relative to the working folder, backslash separators, semicolon-separated wildcards, and appended entries written as "folder\name".

A test should pin down that a scripted answer naming two files, given with a pre-filled list, leaves the existing entry first. It should then show both files appended with the folder prefix, and a return of 1. The same answer without a list should return 1 with `name` set to only the first file. The existing dialog tests still cover the stage, replay and save modes through the new path.